When the window first appears, readout fields whose value is zero can stay blank until some later change makes them differ. Every readout should be drawn on the very first paint, whatever its value, so the display is never left partly empty at startup.

The member m_readoutValues records the readouts as last painted. It is value-initialised, so it starts as sixteen zeros. The paint path probably compares each new reading with this stored copy and redraws only the fields that differ. If so, a genuine reading of 0 matches the zero default and is skipped on the first paint, which leaves that field empty.

I could use m_paintedOnce to force a full redraw the first time. But seeding the array with a value that real readings never hold fixes the cause in one place and leaves the comparison logic untouched. I fill it with -99.0 through a small static helper used as the member's initialiser. The catch is that a real reading of exactly -99.0 would still be skipped the first time. I need to check that no readout can take that value. I also need to check whether any code that resets the readouts writes zeros back instead of the sentinel. A test should show that a zero-valued readout is drawn on the first paint.